When the game runs on its own thread, closing the window or asking the program to quit tears it down from the main thread while the game thread may still be using the window and renderer. Interrupts such as Ctrl-C or a terminate request should end the program just as a window close does. Separately, if no window can be made, the program exits silently with status 0, which looks like success. Instead it should print a one-line reason and exit with a failure status. Close, quit and interrupt should all shut the program down cleanly on whichever thread the game uses.

Today `WinMain` returns 0 the moment `platform::CreateWindow` yields null. A script or test harness cannot tell that from a normal run, and SDL's reason is lost. The platform layer is gaining `WindowError()`, which keeps that reason and notes an offscreen fallback. So on failure I print the app name and that string to stderr and return 1. `<cstdio>` is needed for that.

The harder part is the second-thread path. `WM_CLOSE` runs `DestroyWindow` and `_EndProgram` right on the main thread, with the game thread possibly mid-frame. Interrupts will now arrive as `WM_CLOSE` too, so this matters more. The loop also ends on a quit when `GetMessage` returns 0. When that happens `WinMain` just returns, even if the game thread is still alive. I want the game's own thread to end the program in both cases. So `WM_CLOSE` calls `_HostCloseOnSecondThread` first, and after the loop I call it again if the thread is still active. I don't just join the thread, because a game stuck in a long command would then hang the close for ever. That helper probably needs a bounded wait; I still need to check it.

I also bracket each pump with `_HostMainEnterWindow`/`_HostMainLeaveWindow`, so the host knows when the main thread is inside window calls. Both `break`s leave after Enter, so the single Leave after the loop keeps them paired. The `Sleep(500)` stays outside the bracket. Tests should cover several cases. One is a signal raised on both paths. Another is a posted close during a wait, and another a close while the game thread is stuck. Each must end with no "not closed" note, and the device teardown should be recorded on the game thread.